With --csv, the program refuses a target that is the parameter file or the result file, by name or through a link, so a profile never overwrites either. The table files given with --coefficient-table, the conductivity table and the specific-heat table are inputs just like the parameter file, yet "--coefficient-table h.csv --csv h.csv" (or "./h.csv") is accepted. The CSV profile then replaces the table. Such a target should be refused with a usage status, a message naming the table, and nothing written.

Today refusal_of_csv_target only knows the two fixed names, model::parameter_file_name and model::result_file_name. It compares them with names_file, which lexically normalises the target through std::filesystem and compares the result with the bare name. After that it stats the target and, if the file exists, uses same_file to catch links. Table paths never reach this check, so a table can be overwritten. I will give the function a span of table names, defaulted to empty so other callers keep working. The caller in run_program passes the coefficient, conductivity and specific-heat table names as a std::array. An empty name means no table was given and is skipped. Each table is checked twice, in the same order as the fixed files: by name first, then by identity once the target exists. Each refusal reads "that is the table NAME", with " (a link)" added for the identity case.

I am also replacing the lexical comparison in names_file. It checks that the last path component equals the name, then realpath-resolves the folder and compares it with the resolved working directory. That way "./h.csv" and "a/../h.csv" match whenever they really land in the working directory, including when "a" is a link. Pure lexical normalisation gets the ".." case wrong through links. This also drops the <filesystem> dependency in favour of realpath and free from <cstdlib>. One limitation: a table given as a path with a folder, such as "dir/h.csv", never matches by name. A target that names it in place is still caught by same_file once the table exists, which it must to be read.

The test should run with "--coefficient-table h.csv" and try the targets "h.csv" and "./h.csv". It should expect status 2 and the table message on standard error, and check that both h.csv and the result file are left byte for byte unchanged.